When a phrase file's header claims more blocks than the file actually holds, the decoder still produces the full claimed count. Every missing byte reads as 0xFF, so the WAV ends in noise. A large enough bogus count also makes the decode fail up front with the "would exceed 4 GiB" error. A long decode cannot be cancelled either.

Wanted: decode only the blocks the file really contains. The WAV header should then describe exactly what was written, and the caller should get a warning about the mismatch. Cancelling through the progress object should stop the decode cleanly.

Today `decode` takes `h.blockCount` on trust. The serial loop runs to that count. The two-thread `StereoDecoder` does the same, locating runs until `left_` reaches zero. Both read past the end through `readPadded`, so missing bytes turn into 0xFF. The size check is done once, against the claimed count, so a header that merely lies about its length is rejected outright. Nothing ever consults `Progress` for a cancel.

For the coded modes I cannot know up front how many blocks the file holds. Block lengths vary with their header codes, so I can't just divide the file size. The end therefore has to be noticed while decoding.

In the serial loop, linear modes check `reader.atEnd()` before each block. Coded modes go through `WordWindow`: I count the words consumed and compare against the source size after the header, calling `front()` first so the window has loaded and the end is known. A block that starts inside the file but is cut short still decodes, with its missing bytes as 0xFF, as before.

In the two-thread path, `locate` works out where the file's bytes end relative to the run's base offset. It stops the run at the first block that would begin there. If the source size is unknown, all claimed blocks are taken.

Once I know the real count, a `finish` helper rewrites the WAV header in place through `writeAt(0, …)` with the corrected block count and fills the optional warning string. This avoids buffering the whole output or making a first pass over the file. The helper acts only when fewer blocks were written than claimed.

The 4 GiB limit moves into the serial loop and is checked per block before reserving output. A file that truly is too big still fails, but a bogus count no longer does. The threaded decoder is used only when the claimed total fits, so it needs no check of its own.

Cancellation in the serial loop is a check after each block's progress update, returning `kCancelled`. In the threaded decoder, the cancel is noticed in `locate`, which sets `left_` to zero and `stopped_`. Both threads then finish the runs already under way and meet at their barriers in step, so neither is left waiting.

While I am reshaping the threaded decoder, I want fewer meetings per run. I will use two run slots and one barrier per run. Run j is decoded (left channel by the main thread, right by the worker), run j−1 is laid out as frames (9/16 by the main thread), the main thread writes run j−2, and the worker locates run j+1.

Each slot carries its own bytes, block starts, samples and frames. Its bytes are reserved up front, so the worker allocates nothing. `kRunBlocks` grows to 16384. If the sink write throws, the main thread must call `arrive_and_drop` so the worker can run on to its end and be joined.

`decodedWaveHeader` can use the shared `canonicalWaveHeader` rather than writing bytes by hand. `decodeFile` gains a `FileSystem` overload and passes the warning through.

Several pieces still need a look elsewhere: that `ByteSink` offers `writeAt`, that the reader offers `sourceSize` and `atEnd`, and that every caller of `decode` and `decodeFile` is updated for the new parameters.

Tests should pin down the following:
- A file truncated against its header yields only the held blocks, a WAV header whose sizes match, and the warning text.
- A block cut short mid-way decodes with 0xFF filling.
- Serial and threaded decoding give byte-identical output, including with more than one run.
- A cancel returns `kCancelled` on both paths without hanging.
- A correct file produces no warning and an unchanged header.